Two readers of the trans-de-en text, the word counter (countTransWords) and the German-source reader (germanSourcesFromTrans), each cut the raw bytes into lines, decode them as UTF-8 and normalise their characters with their own copy of the same code. If one copy changes and the other does not, the two would see different lines and their results would quietly stop agreeing. I want both to read lines in exactly one shared way. Their output, including the byte ranges and line numbers recorded for each line, must stay exactly as it is now.

Today both countTransWords and germanSourcesFromTrans run a loop over a running `start` offset. Each looks for the next '\n' from `start`, falls back to text.size() when there is none, decodes that slice with QString::fromUtf8, passes it through normaliseCharacters, and then sets `start` to end + 1. germanSourcesFromTrans also needs the byte range of each line. It saves `lineStart` before advancing and later stores `end` in the records it appends to otherLines and linesOfGerman. The code is the same in both places, so the risk is drift, not a current bug.

I'll move the line-taking into one helper in the anonymous namespace. It takes the text and a reference to the offset, returns the normalised line, and moves the offset past the newline. countTransWords then just calls it. germanSourcesFromTrans is the awkward one, because `end` no longer exists as a local there. I could make the helper return the end as well, but that widens its interface for a single caller. Instead I'll work the end back out of the advanced offset. After the call, `start` is always end + 1, so start - 1 is the old `end`. I'll keep `lineStart` captured before the call, and clamp the derived end with std::min against text.size() so it can never run past the buffer. Both record sites then use that derived end.

The edge cases need checking. On a last line with no newline, end is text.size() and `start` becomes size + 1, so the derived end is size again, as before. On text with a trailing newline, the loop condition start < text.size() still stops before an empty final line. Comment lines beginning with '#' are still skipped after normalisation, and the line number still goes up for them, because lineNumber is incremented before the check. Carriage returns are not stripped, now or after the change.

A test should pin the byte ranges and line numbers stored for matched and unmatched lines. It should cover input whose final line lacks a newline, and input with multi-byte UTF-8 so that byte offsets and character positions differ. It should also confirm that the word counts from countTransWords are unchanged on the same text.